Every single-line text in a report is measured once to fit its element, then shaped all over again each time a page is painted. Large reports repeat the same names and labels across many rows, so this repeated work adds up. Where a font needs no real shaping, the glyphs worked out while measuring should be kept and reused when the page is drawn. That saves the second pass and makes the drawn line exactly the line that was measured. Texts in fonts that shape, wrap, or need a fallback font must look as they do now.

Right now `ReportTextFit` keeps a small list of `Measured` entries, one per recent font. Each holds a `QFontMetricsF` on a 1200-dpi measuring device and a `QHash<QString, qreal>` of widths, capped at `widthsRemembered` entries and cleared when full. `fit` looks up the width of a non-wrapping text. If the text fits, it stores `textWidth` and stops. If not, it may let the text wrap, or it shrinks the point size and measures again. Only the width survives. `paintPage` later calls `drawText`, so Qt shapes the string again on every paint.

I want each cached entry to hold a placed glyph run next to its width, so the painter can draw it directly. That is only correct when Qt's own shaping would give the same result as looking up glyphs one by one and applying kerning. So I limit it to fonts with `PreferNoShaping` set (no ligatures or contextual forms), zero letter and word spacing, and `MixedCase`, since the other capitalization modes change the characters themselves. For those fonts I build a `QRawFont` from the font resolved against the measuring device and keep it in `Measured`. For any other font the raw font stays invalid and nothing changes. I chose this over shaping with `QTextLayout` and keeping its glyph runs because that would repeat the very shaping cost I'm trying to avoid, and it would tie the cache to layout objects.

Building a line is simple. I get glyph indexes for the string, take kerned advances, add them up into positions starting at x = 0, and use the sum as the width. The main edge case is a character the font lacks. `glyphIndexesForString` gives index 0 for it, and `drawText` would draw it from a fallback font, so whenever any index is 0 the line gets no glyphs and the width comes from `horizontalAdvance` as before. I rename the cache to hold a `Line` (width plus `QGlyphRun`) and rename the cap to match; the clear-when-full rule stays the same.

In `fit`, both non-wrapping exits must copy the glyphs onto the item. One is the early exit when the text fits. The other is the shrink path, which must take them from the shrunk font's entry, never the original's. Wrapped texts get no glyphs. `ReportItem` therefore needs a `glyphs` member that starts empty, and I still need to confirm that nothing reuses an item in a way that would keep old glyphs after a later wrap.

The positions are in the measuring device's 1200-dpi units. So painting gets a `shapedGlyphs` flag, and the glyph run is used only when the caller sets it and the item has glyphs. Probably only the PDF path, whose resolution matches, should pass true, and screen previews keep `drawText`. I need to check every call site of `paintPage`, including the overload that takes an index, and decide what each one passes. The run is drawn at the same `origin` that `drawText` would use, and since the run starts at x = 0 with a baseline at y = 0, it should line up with `drawText`.

Tests should cover these cases:
- A plain `PreferNoShaping` font gives a non-empty run whose advance sum equals `textWidth` times dots per mm.
- A font without that strategy, or with letter spacing or a capitalization mode, gives no glyphs.
- A string with a character the font lacks falls back to the metrics width and gets no glyphs.
- A shrunk item carries glyphs from the smaller font.
- A wrapping item carries none.
- Painting with the flag set produces the same text output as `drawText` for a plain font.